The test-data helpers that build timetables, slots and lookup queries for the test suite have many lines longer than the narrower column limit the project now keeps to. The same kind of overlong lines appears in the timetable reading code, the clash check and the database tests. Long calls with braced field lists and long SQL strings are hard to read side by side and in review. Rewrap these helpers to the project's width, matching the layout the formatter gives elsewhere. Nothing about what the helpers insert, query or return may change.

The helpers here set up fixtures for the tests. addTimetable inserts a TimeTableView row whose owner column is TutorID, RoomID or ClassID depending on viewBy, then a YTitle row per day and an XTitle row per period. addSlot inserts a Slot with a fixed Duration of 40. columnIds and dayIds fetch ordered IDs, slotCount counts Slot rows, and classSlotText reads the first matching slot for a start time, day and class. All of this works. The only problem is layout: several signatures, insertRow calls with their braced field lists, and QStringLiteral SQL strings run well past the width the rest of the code is being wrapped to.

The cause is simply that the code was formatted for a wider limit. The reading code for columns and cell slots, the clash query builder and the database tests are getting the same treatment, so this file has to follow or it will stick out against the formatter's output. I'll apply the same wrapping style: parameters broken after a comma and aligned under the opening parenthesis, a break after the assignment operator when the right-hand side will not fit, and, for the long SQL calls, a break right after the opening parenthesis so the string starts on its own indented line.

I could hand-wrap only the worst lines, or shorten lines by pulling the field lists into local variables. Both are worse. Hand-wrapping drifts from what the formatter produces and the next formatting run would undo it. Introducing locals changes the code's structure for a cosmetic goal and adds names a reader must track. Letting the formatter's style decide, with no rewrites of expressions, keeps the change purely about whitespace and line breaks.

The care points are the things that must not move. Every SQL string must keep the same text, including the space at the end of the "... FROM Slot " fragment, since adjacent literals are concatenated and a lost space would merge words into broken SQL. Field names and values in each insertRow list must stay in the same order and pairing; the XTitle and Slot lists are long, and I'll check each key still sits next to its value. The conditional chain choosing ownerColumn already fits and stays as it is. The qFatal messages and the Duration of 40 stay the same.

Nothing else has to change with it beyond the sibling files getting the same rewrap. Declarations of these helpers elsewhere, if any, probably need a look so their wrapping matches, but their signatures do not change, so callers are unaffected. If the project has a formatting check, this file should now pass it; that still needs a look, since I should not assume how such a check is wired.

For testing, there is no new behaviour to pin down. The right check is that the existing tests that rely on these helpers pass exactly as before, which confirms the SQL text and the inserted fields are unchanged. A quick run of the formatter over the file afterwards should produce no further edits, which tells me the layout really matches the configured style and will not flap on the next pass.